When the focus read-out cannot measure a star it always says "no star", whether the point lies on a hot pixel, on two stars run together, or too near the picture's edge, so the user cannot tell what to fix. The FWHM is also worked out apart from the star measurement, on the 8-bit row the profile diagram draws, which ties it to the diagram's width. The read-out should name the reason a star was rejected, and the FWHM should come from the star measurement alone.

Right now FocusReader::read asks the meter for a StarMeasurement and, if the star is found, rebuilds the drawn row through drawnRow. It puts the meter's cleaned values back over the hot pixels inside that row and hands the row to profileFwhm with the background, centre and aperture. The row is a fixed block of uint8 samples reaching ProfileHalfWidth to each side, with 255 outside the picture. That is why FocusReadout carries a static_assert that ProfileHalfWidth equals DiagramWidth / 2. On the text side, readoutText only checks the star's found flag, so every failure collapses into "HFD --" / "no star".

The meter already holds the cleaned view and knows why it gives up, so I am moving the FWHM into StarMeasurement as star.fwhm. StarMeasure now includes ProfileFwhm and measures it there. That leaves FocusReader::read as just the meter's result, and FocusReading no longer needs its own fwhm or the ProfileFwhm include. profileFwhm then takes plain double samples instead of a RowProfile, so drawnRow and its test go. FocusReadout loses the static_assert and the profile includes.

For the text, I switch on the measurement's status: Found, NoStar, HotPixel, Blended and Edge. Found falls through to the normal HFD, FWHM and peak text, and each of the others gets its own short reason. I leave out a default case so the compiler warns if a status is added later and not handled. The details line reads star.fwhm, and "--" still shows when it is empty.

The tests switch to found() and star.fwhm. The ReadoutTexts case sets the status instead of the old found flag. The Gaussian FWHM test and the hot-pixel test should keep their tolerances, so the FWHM is pinned as unchanged by the move. It would also be worth checking the text for each rejection status.